The linear barcode encoders currently produce their bars and spaces in screen pixels. To do that they take drawing settings such as the narrow bar width, bar height and POSTNET heights, and the gap between Code 39 characters is forced to at least one pixel. The result is tied to one control at one scale and cannot be laid out any other way. The encoders should describe only the symbol itself: each element's width in modules and what the element is. The caller should decide how that maps to pixels. The Code 39 tests should state the encoder's output in these terms.

Today the encoder's options carry `narrow`, `wide` and `gap` already converted to pixels. `optionsOf` in the control fills them as `c.X`, `c.X * c.N` and `std::max(c.I * c.X, 1)`, and it also passes bar height, supplement and POSTNET heights. Each `BarElement` therefore has a `width` in pixels, a `BarStyle` and a pixel `topOffset`. The symbol's positions are pixel offsets too. The Code 39 tests follow this. The `modules` helper claims one character per pixel. One test builds options with X = 2 and checks pixel widths of 2, 6 and a gap of 1.

The root problem is that the encoder does the control's scaling. The cure is to move every pixel decision out of it. The alternative the code half-suggests is to keep pixel output and just pass X = 1 everywhere. That would still leave heights and top offsets inside the encoder, and the one-pixel floor on the gap in `optionsOf`. So I'm making elements carry `modules` plus a role. The roles are plain, character gap, guard, add-on gap, add-on, and tall or short POSTNET. The encoder now reports geometry and semantics, and the control owns the scale.

The gap is the interesting edge. With I = 0 the old path clamped the gap to one pixel inside the options. The old `space` also silently dropped zero-width spaces. Now the option is `c.I` straight, and a Code 39 character gap of 0 modules must still appear as an element with role `CharacterGap`. That way the drawing side can still give it a pixel. Pushing it unconditionally keeps the element count stable regardless of the gap value.

In the tests, `options` loses its `narrow` argument. The existing Code 39 and full-ASCII cases used narrow 1, wide 3 and gap 1, so their expected module strings stay exactly the same. Only the call sites shrink to `options(3, gap, check)` and the helper reads `e.modules` from `Element`. The width test is rewritten to loop over gap 2 and gap 0. It asserts 9 + 1 + 9 elements for an empty message, widths {1, 3, 1, 1, 3, 1, 3, 1, 1, gap}, and that element 9 is a space with role `CharacterGap`. This pins that a zero gap is kept, not dropped, and that wide is N modules, not N×X.

Elsewhere, the symbol header replaces `BarStyle`/`BarElement` with the new types. Positions become element indices, with a helper summing modules before an index. `BarBuilder` accumulates modules instead of pixels. `optionsOf` stops passing pixel settings. The control computes the supplement top margin itself and converts through a pixel scale when drawing and when reporting `FendOfCode`. The other encoders and their tests probably need the same module and role treatment, and I still need to check each one.